When the output path given with -o points into a shared folder where another user has placed a named pipe that nobody reads, the converter hangs waiting on it. It should refuse such a target at once, report that it cannot create the file, exit with status 1, and leave the pipe untouched.

The converter already handles a symbolic link planted in a shared folder: it does not write through it and leaves no temporary file behind. A FIFO at the output path probably gets past that handling. Opening a pipe for writing blocks until a reader appears. When the pipe belongs to another user and nobody reads it, the run never ends. Checking the path's type first and then opening it leaves a window in which the path can be swapped. So I want the open itself never to wait, probably by opening without blocking and then rejecting anything that is not a regular file through the descriptor. I need to look at the output-opening code to see where that fits beside the existing link handling.

The test in the shared-folder case creates a FIFO named out.inc with mkfifo and hands it to the nobody user. It then runs the CLI with -q -o shared/out.inc. It must check that the run finished rather than timed out, that the exit code is 1, and that stderr contains "Cannot create file shared/out.inc: ". It must also check that the path is still a FIFO afterwards, so the pipe was neither replaced nor removed.